The topics window, like the other windows, depends on a single shared program-state object, which mixes the active topic, the authoring flags and the last-clicked topic name. Each window should depend only on the state it really uses. This makes ownership clear and keeps unrelated windows from reaching into each other's fields.

Today TFormTemy8 holds a ProgramState reference and uses it for three unrelated things. It reads and writes ActiveTopicName. It clears TopicAdded and RefreshTopicList, which are authoring flags. It also keeps SelectedTopicName, the topic last clicked in ListBox1. That last value is local to this list, so I'll make it a member of the window with the same 255-character capacity that shortText with tema::TextCapacity already enforces. The active name goes through an ActiveTopic reference. The flags go through an AuthoringSession reference: setTopicAdded(false) in FormCreate and topicListFilled() after filling the list. I'm not moving everything to the session, because activateTopic and TOkNameTestDlg only need the active topic.

Whoever builds the window must now pass both objects, and both outlive it. I'll also drop explicit from the constructor, since it now takes two required arguments. TForm1 gets the same split plus a PasswordEntry, and TOkNameTestDlg takes only an ActiveTopic. Tests should pin down a few things. Button3 with nothing clicked still reports "Вы не выбрали тему." Button2 still compares the active name with the member SelectedTopicName. The session still sees TopicAdded cleared on FormCreate.